The particle-quad benchmark for the OpenGL backend only measures DeviceVertexBuffer through its per-vertex writers. Each of those calls checks its index and element for every vertex. A particle system does not write vertices that way. It builds whole vertices a batch at a time. So the comparison with a hand-mapped GL buffer overstates what the device layer costs. The benchmark should also measure the buffer's bulk ways of writing: whole vertices copied in batches, and vertices written in place through a typed view. These sit beside the existing runs, so the overhead of each path is visible.

Today WriteQuads takes a single flag saying whether to upload. Each frame it clears the buffer, reserves kVertices, and writes every corner through SetPosition, SetDiffuse and SetUV at index first + 4q + k. Two benchmarks come out of it: DeviceVertexWriters, which uploads, and DeviceVertexWritersWithoutUpload. MappedGlBuffer is the baseline. It writes the same 24-byte vertices straight into a GL buffer mapped for writing.

DeviceVertexBuffer now has two more write paths. WriteVertices takes a span of whole vertices and checks the range once. WritableVertices<Vertex>(first, count) returns a typed span to write in place, and it comes back empty when the size doesn't match the stride or the range leaves the capacity. I want each path measured on the same workload. Adding near-copy functions would fork the loop, so I'll replace the bool with an enum, Writer, with values PerVertex, Bulk and Span, and keep upload as a separate bool. That way the existing per-vertex runs keep their names and behaviour.

For the bulk path, a particle system fills a small local array and hands it over a batch at a time. I'll give the benchmark a batch of 4 * kBatchQuads vertices with kBatchQuads = 100. That is a few hundred vertices, small enough to stay in cache. It must divide kQuads, or the last partial batch would never be flushed; I'll note that beside the constant. The batch slot is i % (4 * kBatchQuads). After every kBatchQuads quads I call WriteVertices at first + 4 * (q + 1 - kBatchQuads) with the whole batch. The Vertex struct already used by MappedGlBuffer is 24 bytes and matches the stride, so WriteVertices and WritableVertices accept it.

To share the loop, I'll make i relative to the reservation, 4q + k, and add first only in the per-vertex branch. The span is already offset by first, so it indexes with i directly. The span is fetched once per frame, after Reserve, and only when the writer is Span. An empty span would mean the size or range check failed, and indexing it would be out of bounds. The layout is fixed and Reserve is given exactly kVertices, so that shouldn't happen here. Still, it is worth keeping in mind if the format ever changes. The switch on writer inside the inner loop costs the same for every mode, and it is predictable, so it shouldn't skew the comparison much.

New benchmarks: DeviceVertexSpanWriter and DeviceVertexBulkWriters, both with upload, registered in microseconds ahead of the existing ones. The per-vertex pair stays as it was, with both halves of the device's cost still shown. I'll also rewrite the header comment. The headline comparison becomes the bulk writer against the mapped buffer, with the per-vertex runs described as extra. The code needs the span include.

Correctness here rests on the buffer's own tests. Those check that the bulk writers produce the same words as the per-vertex writers across every writable format, and that they refuse elements the format lacks. The benchmark itself only needs to upload without error in every mode. Its items-processed count stays at kQuads per iteration, so the runs compare directly.